The line window's runs do not sort the cards a shared journal left started. A card that a live run on the same journal is still writing shows up here as in doubt. Other runs could then take a row that is already being written. The line runs should split these cards the same way the command-line run does, so that runs sharing one journal keep to one row per card.

Today the command-line RunRows and the shared-run test each loop over cardsInDoubt() by hand. A card whose run is still alive goes to others.TakeStarted, and every other card goes into inDoubt. RunRows also never takes a card with an empty run as another run's, prints each in-doubt card, and calls Review only when sharing. The line run in LineRun::Start builds its CardsInDoubt straight from the journal state and never asks whether a card's run is alive. I want one shared helper next to Signed and ShareJournal in this file, so the line run gets the same rule rather than a third copy of the loop.

The helper takes a nullable SharedJournal. When the journal is null, every card is in doubt and Review is skipped, which matches the non-sharing CLI path. It also takes an optional callback for each in-doubt card, so the CLI keeps its printing and the line run passes none. The empty-run check stays. The CLI and line-run callers should switch to it. A test should check that a card from another list, left by a run that is gone, is not counted in doubt here.